Saving a configuration now takes an update lock and checks that the file on disk is still the one that was loaded, so that two programs writing the same file cannot silently overwrite each other. The existing save benchmark still describes a plain serialise-write-rename, and it gives no way to tell how much of a save's time goes to the new protection. It also leaves a stray lock file behind. I want the benchmarks to show what a save costs with and without the lock and check, and to clean up after themselves.

BM_SaveConfiguration copies the source file to a ".saved" target, loads it, and calls the store's save in a loop. Its comment still says a save is serialise, write a temporary file, fsync, rename and fsync the folder. Now that a save also takes the update lock and compares the file's stamp with the one seen at load, that comment is out of date. The number it reports also mixes the new work into the old, so nobody can see what the protection costs.

The lock lives in a file beside the target, named after it with ".lock" on the end. The file-store test and the normalize path use that convention. So after this benchmark runs, a "target.lock" probably stays in the data folder next to the removed ".saved" file. I'll remove it along with the target and bring the comment up to date.

To isolate the cost I want two more measurements rather than instrumenting the save itself. BM_SaveWithoutLockOrCheck loads a store once and, each iteration, serialises with FileBytes and hands the bytes straight to the file store's ReplaceFile on a ".raw" target. That is the same write path with no lock and no stamp comparison, so its gap to BM_SaveConfiguration is the price of the protection. BM_LockAndCheck measures that price directly. Each iteration takes the lock on the source file, reads its stamp, and hashes bytes of the file's size with std::hash over a string_view, as the save does with what it wrote. It then reads the stamp again. Splitting it this way keeps the benchmark off the store's internals and uses only the public file-store calls. The two numbers should roughly add up to the full save, which is a useful cross-check.

Some details matter. The hash and the stamp comparison have no effect on anything, so both go through DoNotOptimize, or the compiler may drop them. The lock result is scoped to the iteration so it is presumably released before the next one takes it. If the lock ever comes back Busy or Unavailable rather than Locked, the figures mean nothing, so that case skips with an error, just as a failed write does. The file bytes are read once outside the loop so the file read is not timed. The lock benchmark also leaves a lock file beside the source, which needs removing afterwards.

The new benchmarks need registering next to the others with the same millisecond unit and real time, so the three numbers can be compared directly. These are benchmarks, not tests, so the only things to pin down are the error paths. A save that fails or a lock that is not obtained should show as an error rather than a fast, misleading time.